Today a savepoint copies the image of every page a session takes once the savepoint begins, even pages that are only read. Savepoints should cost nothing for pages left unchanged under them. B-tree page writes must still be captured reliably before their bytes change, so rollback restores them correctly.

Right now TDVXBTreePage keeps a mutable buffer_ taken from the page, and MarkDirty only calls SetDirty and returns nothing. Writers then change buffer_ directly. SetCount does not call MarkDirty at all; it writes into buffer_ on its own. The page manager is moving to taking the savepoint image when a page is first marked Dirty. It does this through TDVXPage::SetDirty, WritableBuffer or WritableData, and the mutable Buffer()/Data() accessors go away. A stored writable pointer would therefore let a change slip past that hook.

So buffer_ becomes const and is used for reading only. MarkDirty returns ref_->WritableBuffer(), and each setter (Allocate, SetRoot, SetLeaf, the page links, SetKey, SetChild, SetCount) writes through the pointer it gets back. It does not cache that pointer. This fits the rule that a pointer is for the change at hand. The type system then catches any writer that skips the hook, which a comment-only convention would not. SetCount gains the dirty mark it lacked. The remaining setters and any insert/remove helpers still need a look. A test should begin a savepoint, only read some pages and check that SavedImageCount stays 0. It should then modify a page through each B-tree setter, roll back, and confirm the original bytes return.